Task order is a mess today. The main grid sorts the shared task list by name in place every time it refreshes, and the booking summary sorts that same list by hours. The saved store and the run journal both rely on wherever a task happens to sit in the list. The list should keep tasks in the order they arrived. The store should still save them by name, compared bytewise, with tasks of the same name kept in arrival order. The journal should point at the right task even when two tasks share a name.

Right now `load` hands each loaded task to the list with `push_back(task.release())`. `save` walks `tasks_` in list order, so the saved order is correct only if something has just sorted the list by name. The grid and the booking summary do sort it, but they fight over that order. The watchman takes its journal index from a `std::find` over the list, so it is only correct if the list matches the store's order. Whether two tasks with one name keep their order through the old sort still needs a look. If they don't, the index could point at the wrong task after a restart.

I'll stop reordering the list. In `save` I'll ask the list for a by-name view and write that, rather than sorting `tasks_` itself, because sorting would reorder the list under the grid. The journal needs the same place number from that view. Tests should check several things: the stored names come out bytewise by name with same-named tasks in arrival order, each description stays with its own task, the list order is unchanged after a save, and the journal picks the task that actually ran when two tasks share a name.